The tests for how a save treats the system's page cache check what the cache holds afterwards. That outcome also depends on every other process on the machine, because their memory use evicts pages of any file. The tests can therefore fail or pass for reasons that have nothing to do with the save. We want tests to see exactly what the save itself asks the system to drop, and on which file and range, each time it lets go of written or replaced pages. That gives a reliable check that a save lets go of none of what it just wrote and all of the file it replaces.

Today letGoOfWritten and letGoOfReplaced each call posix_fadvise with POSIX_FADV_DONTNEED directly. letGoOfWritten does so only when the descriptor is open, rangedWait_ holds and size is positive. letGoOfReplaced does so only when nobody else reads the old file and its device and inode still match what was recorded. Nothing observes these calls. A test can only measure residency afterwards through something like cachedShare. That number is noisy under memory pressure, and on tmpfs it says nothing, because tmpfs keeps everything.

I want a seam at the point where the save actually asks. Both call sites will go through one small helper, dropFromCache. It invokes an optional hook with fd, offset and size, then does the same fadvise as before. The hook is an atomic function pointer loaded with acquire, matching gWhileLeased and the other seams. Its setter, setLettingGoForTesting, stores with release and needs a declaration and comment in the header. Calling the hook just before the fadvise, and only inside the existing conditions, means the hook fires exactly when the system is asked, with the same arguments. The conditions themselves stay as they are. I could wrap posix_fadvise itself, the way FileFlagsCall swaps a call. But a notify-only hook is enough here, and the real drop still happens, so the cache tests keep their meaning.

The hook runs on the save's threads, possibly several at once. The recorder in the tests must therefore lock, and it should identify files by fstat of the descriptor, not by path. The replaced file may no longer have a name, and the descriptor is still open when the hook runs. The helper stays noexcept. A hook that throws would terminate, which is acceptable for a test seam.

Tests should check these things. For the new file, the number of drop calls is zero, whatever the wait window. For the file being replaced, the drops together cover it from offset 0 to its full size. Where another reader holds the old file, through a second name or another descriptor, no drops happen on it.